With --keep-source-coding, a damaged JPEG should fail the same way it does without the flag. Today a kept page apparently takes the source file on trust. A JPEG that is cut short, or whose header claims a page larger than any JPEG can hold, should make the convert command exit with status 2 and produce no PDF for that file. It should also log the usual route's failure message in the rejects log and leave the source file untouched. Otherwise broken scans slip into output silently.

The kept route exists so that a JPEG page can go into the PDF with its original bytes rather than being re-encoded, as the existing JpegPagesGoInAsTheyAre test checks. The text layer and the turn already come from the same decoded pixels as the usual route. What I have to guarantee is that decoding happens and gates the page: if the decoder rejects the file, the kept route has to stop exactly where the usual one does, not fall back to copying the stream. I would rather run the real decode than add a separate JPEG header check. A home-grown check would disagree with the decoder on some inputs and give a different message, and the point is that both routes behave the same.

Two damages cover the two failure points I care about. The first is a file cut after 30000 bytes of a real scan, which should fail at loading with "图像加载失败!". The second is a tiny hand-built stream whose SOF declares 0xFFFF by 0xFFFF, which should fail when the image information is read, with "图像信息获取失败!". The log line should be the message followed directly by the input path. I still need to check how the kept route calls into the decoder so the second case reaches the info step and not the load step.

The test runs each case with and without the flag in separate folders. It uses -j 1 and -q so the run is deterministic. It asserts status 2 and that no stem.pdf appears in the output folder. It also checks that the input bytes still equal the original copy, and that the rejects log 处理日志_不合格.txt contains the message and path.